The handle write-back replaces whichever line among the first 50 begins with "hwVelmWnd=", and not the line the loader now reads. The loader also accepts leading blanks, spaces around "=" and a UTF-8 mark. Because of this, the handle can land on a different line than the one the value was read from, or a file's UTF-8 mark can be lost. The write-back should replace exactly the line the loader reads, keep the mark, and leave UTF-16 files untouched.

Today SaveWindowHandle looks for the first line among the first 50 that starts with "hwVelmWnd=" and swaps it for the new value. The loader is changing. FindKeyLine now prefers the plain form but also accepts leading blanks or tabs and blanks around "=", and it finds a key that sits right after the UTF-8 mark on line 0. If a file holds only " hwVelmWnd=1", the loader reads that line but the current write-back finds nothing. If the key is on the first line after a mark, replacing the whole line would drop the mark.

So I'll have the write-back locate its line with FindKeyLine itself instead of keeping its own prefix search. I'll write the plain form "hwVelmWnd=" + SavedWnd there, and put the mark back first when the line is line 0 and starts with it. A file that reads as UTF-16 gets no line written. The fuzz test should check that only the loader's line changes, that the mark survives, and that the detected encoding stays the same.